In the history dialog, two things read badly. When Orvandel has kept no versions of the book, the dialog still opens on the empty "kept versions" tab instead of the git commits. The commit summary also shows a literal "commit(s)", and with a single commit it still says "most recent at the top". Both should read naturally in French.

Right now `HistoryUI` adds the kept-versions tab first and the git commits tab second, and it never picks which one is current. So the first tab always shows, even when `versions` is empty, which is probably the usual case for a book that lives in git. When `versions.isEmpty()`, I will select index 1, the commits tab. Index 1 is safe because the commits tab is the second one added.

In `fillCommits`, the summary uses `tr` with `%n` and the `commits.size()` count. That only becomes proper French plurals if a translation supplies the forms, so the source text "commit(s)" shows as written. It also says "le plus récent en haut" even when there is just one row. I will not rely on Qt plural handling. I will pick the text myself: "Un commit du livre." for one commit, and for more, "%1 commits du livre, le plus récent en haut." filled in with the count. I join that to the restore sentence with a space. The empty case keeps its existing message. A test should check that the commits tab is current when there are no kept versions, and check the exact summary text for one commit and for several.